While a group's trend summaries are still being built, opening a trend over a long span reads the raw records of every folder not yet summarised. That is slow. Instead, long spans should draw what is summarised so far and fill in as more arrives. Short spans, up to a day, should still read the raw records they lack. Once summarising ends, every folder's records should count again.

Today ReadTrendSummaries always passes true to summaries.Columns. Any folder that is not summarised yet is therefore read from the store, whatever span is shown. For a long span early in summarising, that means reading nearly everything raw, which is the cost the summaries exist to avoid. I am making it a caller's choice: ReadTrendSummaries takes readUnsummarised and hands it through. The columns of unsummarised folders then stay empty, and the lines are broken across them. Columns the summaries do not settle are still read from the store either way. The header comment must say this.

The caller in the trend window decides. It reads everything once summaries have ended (finished or given up), or when the span is at most a day. While summaries are still building, SummaryProgress redraws when no read is running, so a long span fills in. I also want a way to open a trend only after summaries finish, so tests can compare the two modes. A test should pin down that with readUnsummarised false, an unsummarised folder's columns come out empty. With it true, they hold the store's records.